The asset project is outside data, but image sections read from it are trusted. An ImageSection whose X, Y, Width or Height is a huge number, a negative number, or a rectangle that leaves its image is still turned into an asset today. Numbers beyond the 32-bit range are silently wrapped, and the default Width/Height arithmetic can overflow. I want every section that does not lie inside its image to be refused, with one log line naming it. Sections that do fit, including ones that run to the image's edge, must keep their exact rectangle.

Today `IntAttribute` returns `int32_t(StringToInt(text))`. The reader works in 64 bits, so anything past the 32-bit range is truncated by that cast into some unrelated value. A long enough run of digits has already wrapped at 64 bits before the cast. In `BuildAssets` the section's x and y come straight from it. The defaults `texture->GetWidth() - x` and `texture->GetHeight() - y` are computed in 32 bits, so an X of -2147483648 overflows there. Nothing then checks that the rectangle is non-negative or inside the texture before a `SectionAsset` is created.

My plan is to read each attribute as a 64-bit value clamped to the 32-bit range. Because the reader wraps at 64 bits, I can't trust its result for very long numbers. A string like "18446744073709551618" comes back as 2. So I count the digits first, and when there are more than 18 I return the far end of the range, chosen by a leading minus sign. That is slightly conservative, since some 19-digit values would fit in 64 bits, but all of them are far outside 32 bits anyway. Once x, y, w and h are 64-bit and clamped, the check x + w > width and y + h > height cannot overflow. Together with the negative checks, it decides the section.

I could clamp the rectangle into the image instead of refusing it. The code's own default, running to the edge when Width or Height is missing, suggests that route. But silently shrinking a section the project author got wrong hides the mistake. Refusing it with a log line makes the bad entry visible, and the renderer already skips sections for other reasons with `continue`. The log line prints each attribute with `%.24s` so a pathological value cannot flood the log. It also includes the image name and its size. `IntAttribute` stays as a thin wrapper over the clamped reader, so any other callers, probably the font Size among them, gain the clamping without changing behaviour for sane values. I'll update the file's header comment to say numbers are clamped and bad sections refused.

The edge cases fall out of this. Y at 2147483647 with no Height makes the default height negative, so it is refused. X at the most negative value is refused for being negative. X=5 with Width 0 starts past a 4-wide image, and x + w > width catches it even though the width is zero. A section ending exactly on the edge must still build, with defaults filling in the remainder.

The test builds a 4 x 4 TGA and a project with one ImageSection per case, then re-inits the renderer under a log capture. For each case it checks whether the asset exists. Refused cases must produce exactly one line containing "ImageSection <name>:". Accepted ones must produce none and keep their x, y, width and height exactly, including the edge-defaulted 1 x 2 section.